The internal page today only carries the player's level controls: preamp, mute, monitor volume, the virtual-mix and voice-chat trims, and the live-mute button. Nothing on it plays anything. There is no way to open files, pause or seek, see the current song or elapsed time, or manage a playlist. The virtual-mix and voice-chat groups also have no meters, and their on/off switches are missing. The page should become the working player, with transport and playlist tools, a song box, a seek bar, a playlist that accepts dropped files and folders, and live meters.

Right now TFormInternal is built from MixerControls alone. buildPlayer and buildTrims create sliders and tool buttons that write their MixerControls fields, and the page shares live-mute with the other pages through liveMuteToggled and setLiveMute. There is no player object behind it, so the page has nothing to drive and nothing to display. The fix starts with the constructor taking an InternalPlayer reference next to the controls. Every construction site has to pass one: the main window uses FApp.player(), and the test fixtures build a player from runtime.playerPath() and controls.playerPreamp.

I split the player group into builder helpers: buildTransportBar, buildPlaylistBar and buildPlaylist. After them, bindPlayer connects the player's signals to the widgets. The alternative is one large buildPlayer, which would soon become unreadable. Keeping player-to-widget wiring in one function also keeps the rule clear: level controls write MixerControls, while buttons, the list and the timer drive the player and show what it reports. Private helpers cover the rest. selectedRow and selectRow handle the tree view, showPosition updates the seek bar and time label together, and seekTo turns a bar position back into a player position. ToolOpenClick adds the files the user chooses to the playlist.

The seek bar needs care. QSlider works in int, but a track position and length are qint64 bytes. I keep FSeekStep, which is bytes per bar step. It stays one unless the length is more than an int can hold, and then it grows so the range fits. seekTo multiplies by the step, and showPosition divides by it. A zero-length or unknown track must not break that division, so I will check how the step is set when the length is zero.

The open dialog is wrapped in a ChooseFiles std::function, with a setter, so a test can return a fixed file list instead of opening a modal multi-select dialog. Dropped files and folders arrive through an eventFilter on the playlist view, because QTreeView's own drop handling is tied to its model. Folders need expanding into the files they contain. The tick Timer2 becomes FClock, but the page does not start it itself. The main window calls startClock at the end of dockPages and stopClock in FormClose, together with the other timers. This way the tick runs only from the end of start-up until exit and never fires during teardown.

The meters come from the meter cycle. The main window calls showSourceLevels with sourceReadings(syncState, controls) only while the page is visible, and fills MeterMyself, MeterMix, MeterMyself2 and MeterDestination. The voice-chat group stays disabled by design. The jukebox, loopback and voice-chat switches belong to links built elsewhere, so the page only emits jukeboxToggled, virtualMixToggled and voiceChatToggled and lets the owners decide what to do. Separately, the MPRIS discovery has to skip our own player, because otherwise the jukebox link could follow itself. I also move FControls to the top of the members so it is declared ahead of the widget pointers.

The tests should check that sourceReadings weights each feed by its trim. For example, at AboutVoiceChat 3277 the reading is -200, and a trim 6 dB up lifts that meter by 60. The existing page tests must keep passing with a real player: live mute still moves across the three pages without echo, the level controls keep their ranges, and the page still renders at its panel size. A player-binding test with an injected ChooseFiles would pin down the open path without a dialog.